Section headings in the generated PDFs can end up alone at the foot of a page. This affects the coloured section bars, the subtitles and banners in the sheets, and the titles before a table or a row of photos. Whatever they head then starts at the top of the next page. It looks broken, and readers of certificates, lab reports and listings lose track of which section they are in. A heading should always sit on the same page as the start of what it heads. Headings whose content can begin under them on the current page should stay where they are.

Today the body of a document is a flat list of blocks, and pagination only asks each block whether it is a page break, whether it fits or whether it can be cut with `partir`. A heading is just a `texto` or a `caja` around one. If it fits in the last few points of a page it is drawn there. The next block is then either moved whole to the next page or cut after its first line or row. A photo row that cannot be split, or a table whose first data row does not fit after its header row, leaves the heading stranded. Nothing ties the heading to its content.

I want a wrapper, `unidoAlSiguiente`, that draws its block unchanged but reports `vaConElSiguiente`. The paginator can then look ahead past spaces, which I'll mark with `esEspacio`, and past further headings to the first real block. If that block cannot start on the page, not even with its first line or row, the heading moves to the next page along with it. I prefer this to giving every builder its own "needs N points" guard. Those guards would hard-code guesses about the height of the content. The paginator already knows how to ask a block what its first part would be.

There are edge cases. If the heading already starts the page, moving it gains nothing, so it stays. If the content would not start under the heading on a fresh page either, moving only wastes a page, so it stays there too. Stacked headings, like a section bar followed by a table title, have to travel together. That is why the look-ahead skips further headings, not only spaces. A paragraph whose first line fits, or a table whose first data row fits after its headers, must not trigger the move.

Every builder that makes a heading needs wrapping. That covers `CertificadoPdfService::seccion`, `tituloLab`, the section bars in `ReportePdfService::generar`, and `tituloInformeLab`. It also covers the report's opening title and the "Recepción por parte de Luxandrivo" caption before its signature image, plus the `subtitulo`, `banner` and `tituloSeccion` helpers of the sheets. The header comment of the document test file should mention the new guarantee.

The test should build a body with a spacer that leaves a fixed `libre` of 45 points under a "Seccion" heading at the foot of the first page. The body height is the letter page less 100 and less the footer line's height. Several cases then follow the heading, each with "Primera" in its first row or line, and the test checks which page "Seccion" and "Primera" land on. Three cases should move to page 1. The first is a photo row of a text plus a 170-point box, which cannot be split. The second is a table whose first data row has three lines. The third is a second heading, "Apartado", before the photos, and there "Apartado" should move as well.

Two cases should stay on page 0. One is a table whose first data row is a single line and fits. The other is a long paragraph whose first line fits. Looping over a small table of cases with a label keeps the failures readable. Finding the page by text search in the extracted pages keeps the test independent of coordinates.